When a design asks for a logarithmic scale but a ring's start or end is not above zero, the dial quietly falls back to a linear scale. Nothing tells the user, so they see a linear dial and cannot tell why their log mapping had no effect. The main window's status bar should say which ring fell back and why, for example "ring 1: a log scale needs start and end above 0; drawn linear". It should say so once, when the problem first appears, not again on every later unrelated edit.

`TFormMain::reportDesignChange` builds the status text from the changed parameter's description, appends a note when one exists, and passes the result to `showStatus`. It says nothing about scale laws that cannot be drawn as asked. I want to append a stored `m_scaleWarning` to that text when it is non-empty, joined with ". " as the note is. Where `m_scaleWarning` is filled is probably best decided next to the code that checks the mapping against each ring's range. That code should produce the per-ring message and keep it until the design changes in a way that matters.

The wanted "said once" behaviour is the tricky part. If the warning stays set, every later edit repeats it. So the warning should be computed when the design changes and kept only when it differs from the one already reported. An unrelated edit then leaves it empty. I still need to check how `m_scaleWarning` is cleared after it is shown, and that setting the mapping back to linear, or fixing the range, does not leave a stale message.

In the test file I add `scaleLawWarningInTheStatusBar`. It sets `cbMapping` to "log" through `editParameter` on the default design, which I expect to have a start of zero and so fail the log check. It then checks that the status bar message is exactly the ring 1 warning. Next it clears the message, edits `gridCount` to 20, and checks the message stays empty, which pins down the no-repeat rule. I also reflow the preset caption comparison in the nearby test to the formatter's layout. The strings and their order stay the same.